Several source and test files ignore the project's formatting style. Some lines run well past the column limit, and some use one-line for/if/else bodies and one-line structs where the rest of the code breaks them out. Running the formatter over the tree currently rewrites many files, so any real change arrives mixed with whitespace noise and reviews get harder. I want every file to be exactly what the formatter produces, so that a format run changes nothing. Program behaviour and test expectations must stay the same.

In this search test file, a few lines go past the column limit the formatter enforces. One is the `EXPECT_EQ` on `all[0].fields` with its long cp-converted Portuguese sentence. Another is the phrase expectation for `"faixa de pedestres"`. The three `Case` initializers in the snippet-caption test each pack caption, text, positions and expected snippet onto one line. There are also two range-for loops whose bodies sit on the same line as the header: the `ranges` lambda pushing substrings of `findHits` results, and the loop building `shown` from `makeSnippet` parts. Other files have the same kinds of problem, such as one-line if/else pairs in the CLI commands, a one-line `struct Case` in the Cp1252 test, and long argument lists in the fixture helpers.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. No single line is wrong, but a formatter run over the tree is no longer a no-op. Anyone who formats a file they touch then drags in unrelated reflows.

I could wrap just the worst lines by hand, or fence the awkward spots with formatter-off comments. Hand wrapping tends to drift from what the tool would choose, so the next format run would undo it. Disabling the formatter locally just hides the inconsistency. Running the formatter over every affected file and accepting its output is the only way to make a format run change nothing afterwards. So here the long `EXPECT_EQ` calls break after the first argument, each `Case` initializer puts one member per line, and the loop bodies move to their own indented line. I keep these loops without braces, as the formatter leaves them.

The main risk in a mechanical reformat is a change in meaning. The places that need care are string literals. In the Cp1252 test, `"a\xE4\xB8\xAD" "b"` must stay two adjacent literals, because otherwise the hex escape would swallow the `b`. The formatter keeps them separate and only moves them onto separate lines. The Portuguese test strings with the em dash and accented letters must come through unchanged inside their `cp(...)` calls. Trailing comments, such as the right/bottom notes in the metafile test, only get realigned. In this file the comments inside the `cases` array stay where they are. One `Case` entry, the dictionary-term case with `'|'` as a paragraph break, already fits and stays on a single line.

Nothing else depends on layout, so no call sites, headers or build files need to change for this file. The related edits across the other tests and tools are the same kind of whitespace-only reflow. I will check that each one is whitespace-only and does not touch tokens.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite gives the same results as before. That covers `ModuleDocuments`, `TextHits` (including the hit ranges for words, phrases and prefixes) and the snippet-caption cases. After the reformat, another formatter run over the tree should produce no changes. That is the real check that the files now match the project style.